When the desktop session ends and the program gets SIGTERM, unsaved project work is lost. A gauge transfer that is running is also cut off without being recorded. The program should keep the unsaved work so the next start offers it back. A running transfer should stop cleanly after its present exchange and be logged as interrupted. The exit code should show whether a transfer was cut short.

Right now DesktopApp never reacts to the session ending. Its destructor resets m_recovery. The RecoveryCopy destructor always calls remove(), so a logout leaves nothing for offerLeftOver() to restore next time. A transfer in flight simply dies. I want a SessionEnd object, made in start() after the recovery copy exists, whose requested signal ends the event loop with the code from a new DesktopApp::endSession(). That method asks RecoveryCopy to keepForNextStart(). It updates the copy, sets a flag so the destructor skips removal, and stops the timer so no later write or removal happens. Then it calls gaugeCommands().interrupt() on the main frame and returns 1 if that cut a transfer short, else 0. Both pointers are checked because the signal might come before or after they exist. m_sessionEnd is reset first in the destructor, so no signal arrives while the rest is torn down.

The test should end the session while a write waits on a silent save. It should check that the exit code is 1, that no message boxes appear, and that the recovery file still exists. It should also check that the service history holds one "interrupted" entry naming the step reached.